On Wayland the region selection overlays do not behave. The overlay windows may not be raised over the desktop as they should be. Keys such as Escape may go nowhere when the compositor focuses an overlay other than the first. Selection should respond to the keyboard on every monitor under Wayland, as it already does on X11.

Today begin() creates one OverlayWindow per DisplayShot and calls show() on each. It then gives the first window's view the keyboard grab and sets focus on it. On X11 that is enough. Under Wayland the compositor decides which surface gets keyboard focus, and it may pick any of the overlays. The grab only routes keys inside our own process. So if the compositor focuses the second monitor's overlay, its view never had setFocus and keystrokes are lost.

I mean to switch show() to present(), which probably shows and raises or activates the window. I need to confirm what present() does on OverlayWindow. After the grab, I'll also set focus on every window's view, so whichever one the compositor activates can take keys. I'm keeping the first-window grab for X11. The windows are held as QPointer, so I should check none can go null inside this loop. A test should check that each view has a focus widget set after begin() with several shots.